The page renderer's worker thread handles song documents carelessly. If a document is dropped or evicted while something still refers to it, the worker can end up using freed memory. That includes the load that is in progress, a path taken from the worker's own lists, and the document that was just opened. When the renderer is stopped while its thread is stuck in the file system, the reader processes keep running and keep holding song files. Dropping a document should never leave anything pointing at freed memory. The byte cap on kept documents should also be testable without huge files.

Today docs_ is a QHash of raw Doc pointers. The destructor frees them with qDeleteAll, and drop removes the entry early and then calls close, which closes the id in every reader and deletes the Doc. Several other places keep raw pointers alongside. The worst is loadingDoc_, which stays set for the whole reader call inside load, while sayIfSlow and spent read it from elsewhere. If drop or eviction removes that document during the call, those readers use a dangling pointer. drop also takes its path by const reference. A caller that hands it an element of docLru_ (the least-used entry, for example) sees that string destroyed by docLru_.removeAll(path), and the rest of the function then reads freed memory. evictDocuments has no notion of a document that must survive, so the one document() is about to return can probably be evicted under it.

I'll make docs_ the single owner, an std::unordered_map of unique_ptr<Doc>. Everything else will name a document by path or id, and a documentAt lookup returns null when there is none. This probably relies on Qt providing std::hash for QString, so I'll confirm that builds. The loading document becomes loadingPath_ plus loadingId_, with loadingId_ set only while the load call runs. loadingDoc() resolves the path and checks the id, so a document closed and reopened under the same path during the call is not mistaken for the old one.

drop will take its path by value. It will look up the document after touching docLru_, end readers as before, record tries, close the id in each reader, and erase from docs_ last, so `open` stays valid throughout. The separate close goes away. evictDocuments gets a `keep` path that it must never evict, and its callers need updating to pass it. The destructor can be defaulted as long as readers_ is declared after docs_, so the readers end before the documents they held; I'll check the member order. stop() should also kill the readers' children when the thread is held in the file system, because the thread may come back late or never. For the byte cap, a mutable atomic alongside the constant lets tests lower it.

The loops over docs_ in stopClocksOf and stateOf change to structured bindings, and wanted and stateOf use documentAt. Tests should check three things. First, with the byte cap lowered, opening more songs than it allows evicts the least-used ones but never the one being shown. Second, after stop() with the thread held, no process still maps or keeps open any song file; reading /proc maps and fd links works for this. Third, the slow-page notice still fires when the clock is stepped only while the reader is actually working.